DiskCopy 4.2 images that are cut short are refused outright today, with a message like "its header needs 409684" bytes. A truncated copy of a floppy is often all a user has, and everything before the cut is good data, so refusing it throws that away. Such an image should open at the size its header gives. Sectors the file still holds should read back, and sectors past the cut should fail with a log note saying the image is cut short. The scan should be able to count how many bytes are missing. Separately, a data checksum mismatch should be noticed when the image opens and stated in the log, not only found by an explicit verify.

Right now the DiskCopy 4.2 header check compares the file length with what the header promises: 84 header bytes plus the data size plus the tag size. If the file is shorter, the image is refused with "its header needs N". The near-miss test pins three such refusals: data cut by one byte, a tag size the file does not hold, and a header-only file. The checksum, on the other hand, is only checked when someone calls NBDiskImageVerify. A flipped data byte still opens silently and only fails later, on verify.

I want a short file to stop being a header near-miss. It is a valid image with missing content. The header is what tells me the geometry, so the sector count stays the header's: 800 for a 409600-byte data size, even when the file ends at byte 84. Reads of a sector that lies fully inside the file succeed. A sector that runs past the end of the file fails and logs "is cut short", and the scan then counts it as unreadable. I prefer this to shrinking the sector count to what is present, because that would misreport the disk's size and hide the loss. A separate missing-bytes query, disk_image_missing_bytes over a range, lets callers learn exactly how much is gone without having to read every sector.

The edge cases need care. A cut in the middle of a sector makes that whole sector missing. Keeping 200000 data bytes gives 390 full sectors, or 199680 bytes, so 409600 − 199680 bytes are missing, not 409600 − 200000. A cut after 409599 data bytes loses exactly one sector, 512 bytes. When only the tag area is truncated, the data is whole: missing is zero and every sector reads. If tag reading ever depends on the tail, that needs a look. A header-only file has every sector missing and no readable sector at all. The range query also has to clip a UINT64_MAX end to the data size. It must return zero for the prefix that is present.

For the checksum, I compute it at open over the data the file actually holds. When it disagrees with the header, I log "do not match the header's checksum" and record a flag that disk_image_checksum_failed reports. Opening should still succeed. I also need to decide how a truncated image interacts with the checksum. A cut image can hardly match, so the flag probably follows naturally. But the cut is the main problem there, and the log should say so.

Beyond the format code, the near-miss table loses its three truncation rows. The "shorter_than_header" case, at 83 bytes, stays refused as neither UDIF nor DiskCopy, and so do the checksum-zero and magic cases. Whatever counts unreadable sectors during a scan should pick up these failures as it does other read errors. That path probably needs a look so the cut-short count ends up in its totals.

Tests should cover several things. A good image must open without the checksum flag. A flipped byte must set the flag and produce the log line at open, while verify still fails. For each truncation case, the image should register successfully as DISK_IMAGE_DISKCOPY42 with 800 sectors. The missing byte count must be exact over the full range and zero over the present prefix. The last whole sector should read back equal to the original content. The first missing sector should fail with the cut-short message.